The Johnson–Neyman report is only checked on data at their given position, scale and order. Nothing shows that adding a constant to the response or the carrier, multiplying everything by a power of two, or listing the cases in another order leaves the printed slopes, the test of equal slopes and the finding about the region unchanged. Nothing shows either that a shift of the carrier moves the carrier means and the region's ends by exactly that shift. A test should pin these invariances down across ordinary, crossing and perfectly fitting data, including huge offsets and extreme scalings.

The existing tests in this file build a Data set of response, carrier and group vectors, run it through report_of and look for specific text in the printed report. The LinesThatFitPerfectly test, for example, searches for the starred F line. That confirms a result for one configuration. It says nothing about whether the computation is well centred or scaled. A procedure that accumulates raw sums of squares would lose everything under an offset of 2^40, and it could overflow or underflow at scalings near 2^±600. The order of the cases could also change rounding. I want a test that exposes any of that.

For this to be a fair comparison, every transform has to be exact in floating point, so that any difference in the report comes from the algorithm and not from the input. I keep the values on a grid of 1/64 below 2^6. Adding 2^40 then needs at most 47 significant bits, and ldexp by a power of two is exact as long as the result stays normal. Even 2^-600 applied to numbers like 1/64 stays far above the subnormal range. I therefore apply the shift first and the ldexp scale second, and I reverse all three vectors together for the order case. I use three data sets: the existing crossing set, a new eight-case set with two groups coded 2.5 and −1 on quarter and eighth fractions, and a six-case set lying exactly on two lines that cross at x = 2, which takes the perfect-fit path.

Which lines of the report should match exactly? The slopes and the equal-slopes test depend on neither location nor order. Their F should also be unaffected by scale. The region's existence, or its impossibility, is invariant as well. I compare only the lines that contain "slope", "perfectly" or "cannot". Each line is cut to start at the matched text, because the labels stay fixed while other parts of the line may differ. The report uses CRLF line ends, so I split on "\r\n". Scaled slopes stay the same under a common scale of x and y, which is why scaling both together is the right transform.

Location-dependent numbers need their own check. After a carrier shift, the carrier means and the Nonsignificance bounds should equal the original numbers plus the shift. I read them by finding the label "Carrier mean" or "Nonsignificance   (", then parsing up to two words from the following 30 characters with stod. I compare after formatting both sides through edit_fixed(v, 9, 3), which is the printed precision. That way the original values, which are already rounded, do not create spurious mismatches once the shift is added back. I only do this when the scale is zero and the shift is below 1e6. With a shift of 2^40 the numbers would not fit in nine places, but the shift of 1024 exercises the check properly.

One edge case is a report with no region, or a perfect fit where labels are missing. carrier_numbers simply skips labels it cannot find, so the comparison becomes between empty or partial vectors, which is still meaningful. Another is that lines_with keeps only the first matching text per line, which avoids duplicates.

The test needs the algorithm, cstring, sstream and initializer_list headers. If it fails for the 2^40 or 2^±600 cases, the computation in the library probably has to be centred or rescaled, and that code still needs a look. Each failure message carries the name of the transform and the full report, so the cause is easy to see.